Loading the design inputs from saved settings currently requires a mutable settings object, even though loading only reads values. Code holding a const reference to the settings cannot restore the design inputs. Loading should accept read-only settings, with unchanged behaviour.

DesignInputs::Load takes a non-const QSettings reference but only reads from it: it pulls each field through Stored, reads "design/states" with value, and re-adds the states whose file still exists. Because of the signature, any caller that has only a const QSettings cannot load. QSettings::value is already a const member, so the right fix is to make the parameter const in both the declaration and the definition. I prefer this to copying or casting at call sites, because it states that loading never writes. The Stored helper also receives the settings, so I still need to check that it takes a const reference or accepts one. Otherwise it has to change too.

While I am in the states loop, I will move the existence check to the top as an early continue, so the status string is only set up for paths that will actually be added. This keeps behaviour the same: missing paths are still skipped and existing ones still go through AddState. A test should load from a const QSettings holding field values and a states list with one existing path and one missing path. It should then check that the fields are restored and that only the existing state is added.